The program-file helpers still declare and define a routine that rebuilds a header's command bytes from edited command lines. It appears to be unused now, and it overlaps with showing conditional versions. It should be dropped so the interface only offers conversions the tool actually relies on.

CommandsFromLines clears header.commands and then walks each command line. A line starting with "if" has its version index k read, is mapped to the kCommandIfVersion name, and pushes that code plus k. Its text is then rewritten through ConditionalLine. Any other line pushes its first code from ProgramCommandCode. An unknown name returns false and leaves header.commands half rebuilt, which is an awkward contract to keep. The display half of its job is already covered by ShowConditionalVersions, which stays. The header comment also admits that it only takes each name's first code, so it cannot round-trip every command.

I am removing both the declaration and the definition rather than keeping a wrapper. I still need to grep for callers across the project and for any test that calls it. After that, the build should show nothing depends on it. Tests should keep pinning down that ShowConditionalVersions rewrites "if(k" lines with version k and leaves other lines untouched.